The kill test for a dead writer's temporary file builds a KVXClientCacheItem by hand, with id 77, and stores Version(1) through it. The shared helper that stores a version always uses id 0, so it cannot be used here. The test helper should accept a writer id, so that this test reads like the others and no store code is duplicated in the test file.

At present StoreVersion creates its KVXClientCacheItem with id 0 every time. It sets DocSize from the document's size and DocName from the sequence number, then calls either StoreNForwardItem or StoreDoc. DeadWritersTemporaryIsTakenOver needs the store to run under id 77, the same id its forked writer passed to cache.Create. The id probably matters for how the dead writer's temporary is taken over. Because the helper cannot take that id, the test copies the whole body: building the item, DocSize, DocName "1", an istringstream and StoreDoc. I will add a trailing id parameter, defaulting to 0, to the full overload and to the short (cache, seq) overload. The short one then calls through with nullptr for forward. Putting id last with a default leaves every existing call unchanged.

One thing to watch is overload resolution. StoreVersion(&cache, 1, 77) has to reach the short overload and not the (cache, seq, doc) one. A plain integer cannot convert to std::string, so the call goes where I want. The test keeps its assertions: StoreVersion returns true, Check returns "ok", and Temporaries drops from 1 to 0. These still pin down that the new writer takes over the temporary, and the helper's != 0 comparison matches what the test was checking before.